Journey tests that drive the app's QML screens are flaky, and they fail without saying why. Typing into a text field sometimes goes nowhere, because a popup that is still closing swallows the tap and the field never gets keyboard focus. A step after an alert runs before the alert has gone. When a wait times out, the test prints nothing about what the window or navigator held. Multi-step taps are also verbose to write. I want journey steps that hold up on a busy machine, that report what they found when they fail, and that let a sequence of taps be written in one line.

Today the harness header offers `tap`, `alertDrawn` and `textOf`, plus a raw `typeText`. `typeSignIn` clicks a field and types straight away. That only works if the click actually focused the field. `alertDrawn` taps the button and returns at once. `tap` waits inline for the item and for no spinner, and `drawnIsTop` simply returns the result of `qWaitFor`. The causes of the flakiness follow from that: a closing popup's overlay can still take the touch, so keys land elsewhere, and an alert that is still fading out holds focus when the next step runs.

I'll pull the "item found and no spinner" wait out into `shown`, with a timeout that defaults to 10000 ms. `tap` will use it, and tests can call it to assert presence without tapping. `typeInto` taps the field, waits up to a second for active focus, and retries the tap a few times before giving up. I prefer retrying to adding a fixed delay, because the popup exit lasts longer on a loaded machine and a delay would either waste time or still be too short. `alertDrawn` with a button will then also wait for `alertTitle` to disappear. `taps` runs `tap` over an initializer list and warns with the name that failed, which is why the header needs `<initializer_list>`. On failure, `alertDrawn` and `drawnIsTop` will log what is actually drawn, using the navigator's `describe()` for the latter. I'll also trim the header comment's example, since QmlApp and these functions now describe the usage.

Edge cases: `typeInto` holds the field in a QPointer so a deleted field doesn't crash the focus wait. The alert-gone wait uses a shorter 5000 ms timeout. Existing journey tests, `typeSignIn` in particular, should pass using these helpers, and a sign-in journey should type both fields reliably.